The container's "_data" route and the "file" web object should use one layered file storage. Today the "file" web object builds its own copy of the layered lookup over the environment. That leaves two independent instances of the same four storages.

The layered storage can also only be built from exactly four named arguments. Callers and tests have no way to say plainly "these layers, first asked first."

What I want: the application's layered storage is created once and shared by both users. The layer order stays protected files, unprotected files, updated bundle, application bundle. A test confirms that order.

Right now `MultiLevelFileStorage::create` returns a `unique_ptr`. It builds the protected and unprotected `FileSystemStorage`s under the environment's file storage root and passes them, plus the environment's two bundles, into a four-argument constructor. That constructor just copies them into `m_storageProviders` in a fixed order. `FileWebObject::create` calls `MultiLevelFileStorage::create` again and keeps the result for itself. So the web object ends up with a layered storage that is separate from whatever the "_data" route serves, even though both cover the same folders and databases. Ownership is the cause: a `unique_ptr` cannot be handed to two users.

I'll have `create` return a `shared_ptr`. `FileWebObject` will take a `shared_ptr` in its constructor. I'll drop `FileWebObject::create`, so the container builds the storage once and passes it to both. I could keep a factory on the web object that accepts an existing storage, but then it would only forward to the constructor and add nothing. The container wiring still needs a look: it has to call `MultiLevelFileStorage::create` once and hand the same pointer to the route and to the web object.

While I'm in here, I'll replace the four positional parameters with an ordered vector type, first asked first. The class already iterates `m_storageProviders` as a list for lookups and writes, so the constructor should say so. Writes already go to the first layer of the wanted protection that can modify files, and the header comment will describe the lookup that way. The fixed application order then lives in `create` alone, with a comment. `removeItem` can use `PP_TRY` in place of its hand-written early return, with the same behaviour. The fixture and the writer in the layered-storage tests have to build the vector instead of passing four arguments.

A test should pin down the order that `create` produces. There should be four layers. The first is protected and modifiable, the second unprotected and modifiable, and the third and fourth are the environment's updated bundle and application bundle, the same objects by pointer. The existing check that "/index.html" is served stays alongside.